The forecast window's report, printout and saved picture all depend on a live chart widget. For the PDF and the printer, the window builds a hidden chart widget, resizes it, fills it and renders it onto the page. The PNG is a screen grab of the on-screen chart. None of this can be checked without widgets, and the window carries all the file-saving and printing logic itself.

The chart should be describable as plain data and paintable onto any device (screen, image, PDF or printer) from that description. Saving and printing should live outside the window. The files users get should stay the same kind.

Today `ForecastWindow` holds all of the keeping code. `askSavePath` remembers `m_lastFolder` and stamps the date from the service clock. `saveReport` and `print` build a throwaway `ChartWidget`, and `showOnPage` resizes it to 1000×520 and sets its axes. `forecastchart::show` fills it, and `forecastreport::paint` and `writePdf` call `QWidget::render` on it. `saveChart` grabs `m_ui.chart` into a `QSaveFile`, `saveData` writes `forecastexport::csv`, and `saveFailed` shows the message. Every output therefore goes through a widget, and the axis settings live in two places: `layOutForecast` for the window and `showOnPage` for the page.

The root cause is that the chart's content exists only as state pushed into a widget through setters. I want the content as a value, a chart description, that `forecastchart::describe` returns. The widget only shows that value through `setDescription`, and a separate painter draws it onto any `QPainter` at any size. The report then paints the description at a fixed chart size scaled to the page width, with `QApplication` font and palette, and no widget exists at all. The axis units and the breath factor belong in the description, so `describe` has to carry "‰", "мг/л выдох" and `Limit::BreathPerPromille`. `layOutForecast` should stop setting axes on the widget. That needs a check, because the window chart would otherwise lose its right axis.

I could have kept the widget and just tidied `showOnPage`. But that still needs widget rendering for a PDF and keeps the report untestable off-screen. I could also have left saving inside the window and only changed the chart. The window is large already, though, and the three save paths share a folder memory, the date stamp and a failure message, so they fit in one keeper object. The window keeps the slots and hands over `m_form`, `m_check`, and for the picture the current description and `m_ui.chart->size()`. The saved image should probably be painted from the description at the on-screen size rather than grabbed, so it matches what the user sees. `m_lastFolder` moves into the keeper, and the keeper is built after `layOutForecast` so it can use the window as dialog parent.

For edge cases, each action returned early when `!m_check.ok()`, and the keeper has to keep that guard. `forecastchart::describe` dereferences `m_check.forecast`, and `recompute` already only calls it when the check is ok, falling back to `setEmptyText`. The old report skipped the chart when the widget size was empty. With a fixed chart size that branch goes away. Printing stays under `QT_CONFIG(printdialog)`. The keeper must keep the `.pdf`, `.png` and `.csv` suffix completion, and it must keep writing through `QSaveFile`.

Other things have to follow. The window header drops the helper declarations, includes the keeper header and holds it in a `std::unique_ptr`. `forecastreport` takes a `const ChartDescription&`. The chart benchmark builds a description instead of calling setters. Several window includes become unneeded, but `changeEvent` still needs `QEvent` explicitly.

Tests should paint descriptions onto plain images and compare pixels against the chart geometry. The band should be filled only between its edges. Thinning a dense series should not lose a narrow peak. A level line should land where the geometry says on devices of different resolution. A report page should show the chart's colours without any widget ever being created.